Nothing checks how the locality and street sheets behave on screens that are not at the default resolution. The sheets are meant to follow the screen's pixels per inch: their size and control positions grow with it. When rows are hidden, the sheet still has to close up by the right pixel amount, so buttons and the notes field move up without leaving gaps or overlaps. I want both sheets exercised at higher resolutions so that a regression in this scaling shows up. It matters because users run the program on high-density displays.

The existing sheet tests drive the program at whatever screen the offscreen platform reports by default. So nothing shows whether the locality sheet (opened through openLocality) and the street sheet (opened through openStreet) lay out correctly when the logical DPI is higher. The sheets hide some rows, such as ERec on the locality sheet and ECivZon and EUffCon on the street sheet. Whatever sits below those rows then has to move up. That shift is the part I expect to go wrong: it could be computed at the wrong scale relative to the already-scaled layout.

To control the resolution, I plan a fixture helper, screenAt(ppi, folder). It writes a Qt offscreen configuration file with one screen whose logicalDpi is ppi, logicalBaseDpi 96 and dpr 1. It returns the environment entries QT_ENABLE_HIGHDPI_SCALING=0 and QT_QPA_PLATFORM=offscreen:configfile=… that point at that file. With Qt's own scaling off, only the program's own response to the reported DPI can change the layout, and that is what I want to test. The file goes into a QTemporaryDir so the test leaves nothing behind. I still need to check that drive accepts such an environment list as its third argument, and add an overload if it does not.

The test runs one case per sheet: the locality sheet at 120 ppi and the street sheet at 144 ppi, each with its own program directory. Each case pins the client width and height and the geometry and visibility of the key controls. I write the expected vertical values as the full scaled position minus the amount the hidden rows take up, 24 for the locality sheet and 62 for the street sheet. The hidden controls keep their scaled positions but must report not visible. SCOPED_TRACE on the ppi tells the cases apart when one fails.